When a grouping sits over a UNION ALL, the union can push it into its inputs in parts: each input groups its own rows and a group above adds the parts up. AVG disqualifies the whole thing today. Any query with AVG keeps the grouping above the union, which then groups every row of both inputs. Averages of numbers should also be computed in parts, and they must give the same results as grouping above. AVG of a non-numeric argument may still fall back to grouping above the union. Tests should cover both cases.

Right now `SQLRSUnion::InputsCanGroup` rejects any set function whose function is `kAvg`. The comment there says AVG would need its parts' sums and counts divided above. So `PushGroup` leaves `accepted` false and the union stays under the original group. The unit test reflects this: variant 0 of the refusal loop uses `kAvg` and expects the offer to come back unchanged. COUNT, SUM, MIN and MAX already go down as one part each and are recombined by the group over the union of parts.

AVG cannot be recombined from part averages. Each input has to deliver a sum and a count, the group above has to add each of them, and something above that group has to divide. I plan to emit two parts per AVG: the SUM of the argument multiplied by a REAL constant 1.0, and the COUNT of the argument. Then a projection over the recombining group divides sum by count and passes the other columns through. The multiply is there so the sum is REAL and adds like AVG's own sum, and so the division is not integer division. Keeping COUNT of the argument rather than COUNT(*) keeps NULLs out of the denominator. I'll restrict this to INTEGER and REAL arguments, because a REAL sum of a string makes no sense. Any other type still refuses, which keeps the refusal path testable.

There is more to change. `InputsCanGroup` needs a block scope for the new type local. The parts builder has to produce two specs for AVG. The reassembly has to build the projection, so it needs the project, arithmetic and constant headers. The header comment should describe the new shape. Mapping output columns gets fiddlier, because each AVG shifts later parts by one.

The tests should pin a few things down. A left input that accepts should receive three specs for GROUP BY column 0 with AVG: the column, SUM and COUNT. Fetched averages should be reals that combine rows across both sides correctly, for example 30+10+4 over 2+1+1 gives 11.0. The refusal loop should switch its AVG variant to AVG of a string column. An allocation-failure tree with a filter reading the averages is probably worth adding too.